The replay test for a faulted session breaks now that a replayed answer's log line can carry its capture's delay between the decoded answer and the "(from the capture)" marker. The check should still confirm that the answer came from the capture, wherever that delay text sits.

LogLines::any takes a single part and returns true if any logged line contains it. The replay test for a faulted session looks for one long string that runs from "getStatus (0x30) -> ok, 2 bytes: battery 80 %, charging from cable" straight through to "(from the capture)". Replayed lines will probably now include the capture's delay between those two pieces, so one contiguous substring no longer matches. Spelling the delay out in the expectation would tie the test to timing it does not care about.

I'll give any an optional second part that has to appear on the same line. Its default is empty, and contains with an empty needle should hold for every line, but I still need to confirm how contains treats an empty string. If it does, every other caller, including the EXPECT_FALSE check for "not in the capture", keeps its current behaviour. Splitting the expectation into the decoded answer and the marker pins down both facts without fixing the order of the text between them. Two separate any calls would not be enough, because they could match on different lines.